The target window, the resize summary and the batch question disagree about which source the job uses. Today the "same folder as the source" refusal checks whatever the folder-selection window currently shows. That can be a folder a later run picked and closed without pressing "Дальше". The check and the summary should instead go by the source the user last confirmed, which is the one the batch actually processes.

Right now TSelectTargetForm::btnChooseFolderClick passes the job's SourceKind and forms_.SelectedSourceFolder() to IsSourceFolderChosen. TResizeParamsForm builds its summary the same way. Both read live window state. A user can start a second run, pick another folder in the tree and close the window without confirming. After that, the refusal and the summary name a folder the batch will never read, while SourceFiles still holds the earlier confirmed list.

I don't want to keep syncing the window. Instead I'm recording, in JobState, the source the list was confirmed from: SourceFilesKind and SourceFilesFolder. ReadSourceFiles sets them only on success, together with SourceFiles. It leaves them alone on failure, so a folder with no pictures does not change them. For a file list the folder is empty. The target check and the summary then read these fields.

In this target-window test file, the two tests that set SourceKind to "folder" and pushed a folder into TSelectFolderForm now set SourceFilesKind and SourceFilesFolder directly. That makes it clear the form's selected folder is no longer what the check consults. The file-list test keeps setting the form's folder, which shows that a folder in the window alone does not trigger the refusal. The exact-text comparison test still pins "folder/" as not equal to "folder". Elsewhere, the resize test setup and the two-run tests need the same treatment, with the question, summary and report checked against the confirmed source.